PacketDecoder's fallible operations report failure in the old way. Creation gives back a possibly-null decoder, with an optional int status pointer and an optional string out-parameter for the reason. decode and drain return a bare int code, and the message sits apart in lastError(). Callers have to wire these pieces together by hand, and it is easy to ignore a failed decode without noticing. These operations should report their outcome the way the rest of the device media layer already does, as one status value (or status-or-decoder) that carries both code and message and is hard to drop silently. The tests and benchmarks need to follow.

Today PacketDecoder::create returns a pointer that may be null. Callers that want to know why it failed pass an int* to get the code and a std::string* to get the text. decode and drain return an int compared against kMediaOK, and the message has to be fetched afterwards through lastError(). The damage tests reflect all of this. readAndDecode checks the pointer with EXPECT_TRUE, the garbage-packet test reads lastError() for "Invalid data", and the every-decoder test threads a local int status through create's third argument to tell kMediaUnsupported apart from kMediaBadData. VideoFileReader::open already hands back a value that expectValue can unwrap, and readStatus() is a device::Status with ok() and message(). So the decoder is the odd one out.

I want create to return a status-or-decoder and decode/drain to return device::Status. That puts code and message together and lets the compiler flag discarded results. I could keep the int API and add a message accessor, but the code already has the pattern I want: expectValue for open and readStatus().ok() for the reader. Following that pattern means one idiom everywhere. It also removes lastError(), which only describes the most recent call, so a caller that decodes again before reading it loses the first message. Once the status is returned, the message belongs to the call that produced it.

In this file, the places that fetch a decoder switch to expectValue(PacketDecoder::create(...)). The early-return and ASSERT_TRUE checks after it stay as they are, because expectValue reports the failure and hands back something that is empty on error. Loops that count errors test !status.ok(). The garbage-packet test keeps the refused status in a local, checks code() against kMediaBadData and message() against "Invalid data", and checks that a null sample still gives kMediaInvalidArgument. For the successful decodes and the drain on that same decoder I'll use succeeded(...), which probably prints the message when it fails, so that a regression says why.

The every-decoder test is the awkward one. It must not fail when creation fails, because a random parameter set may be refused, so expectValue is the wrong tool there. I keep the result, branch on made.ok(), compare made.status().code() with kMediaUnsupported for the unknown "zzzz" codec or kMediaBadData otherwise, and only move the decoder out once it is known to be good. Inside that loop the decode and drain results are ignored on purpose, since the test only cares that nothing crashes and that at most 16 frames come out. Those calls get an explicit (void) so the discard reads as deliberate.

Other callers have to change in step. The round-trip helper keeps the first failing status instead of an int. Its check for this is a little subtle: it assigns whenever firstError is still ok, so an ok result overwrites an ok one and the first failure then sticks. The format-description and reduced-decode tests unwrap with expectValue or .value(). The Core Image comparison wraps its decode in succeeded. The benchmark unwraps with .value() and casts away the per-sample status. Any non-test callers of lastError() or of the old create out-parameters still need a look.

The tests should pin down four things. A garbage packet yields kMediaBadData with a message containing "Invalid data". A null sample yields kMediaInvalidArgument. The same decoder then decodes all 4 real frames and drains cleanly. Creation for an unknown codec fails with kMediaUnsupported rather than giving back a null decoder with no reason.